The converter tests, like several other test files and at least one header, drift from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and long call arguments are broken in ways the formatter would not choose. Running the formatter over these sources rewrites them, so any real edit to these files picks up unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The converter tests were wrapped by hand. In CrossFileLinkGetsTheTargetPosition the expected text for EXPECT_EQ sits on its own continuation line, although it fits next to `text()` within the limit. In UnresolvedLinkKeepsItsLettersAndWarnsTwice the `named` string, built from the warning prefix, the normalized path of `a.html` and `#nowhere`, is one long line that runs past the limit. The `convert` calls in OutsideLinksStayAsWritten, ImageSourcesSpelledLooselyAreOneRecord and ExternalAnchorsAreUniqueAndServeGlobalLinks wrap their arguments in a way the formatter would not. Nothing here is wrong at runtime. The layout just isn't what the tool produces.

The problem is that these files do not match what the formatter emits. So I'll run it and keep whatever it emits, rather than adjusting lines by hand to some style I have in my head. Hand edits would drift again on the next pass. Loosening the formatter configuration to accept the current layout would make the style rule mean less, and it would still leave other files inconsistent. The same pass therefore covers the other test files that show the same drift: the PDB database tests, the message layout tests, the other converter test file with its `body` helper, and the JSON writer test. It also covers the header that declares `AnimationFrame` and `DecodedImage`. In that header, and in the PDB tests, the formatter realigns trailing comments. In the JSON writer test it moves the file's own header include ahead of the gtest and standard includes.

Every rewrite has to be whitespace only. The risky spots are the string literals. In ImageSourcesSpelledLooselyAreOneRecord the `body(...)` argument is two adjacent literals that the compiler joins. Breaking the line between them is fine, but the escaped quotes, `%61`, `%20` and the doubled slashes inside must survive byte for byte, because the test is about how loosely spelled sources collapse into one media record. The same goes for the `named` string. Its double space after "resolved:" is part of the message being searched for in `log.lines`. Splitting the concatenation across lines keeps the `+` chain intact, so the value is unchanged. The comment explaining that b.html starts at 64 stays next to the assertion it explains.

The include reordering in the JSON writer test deserves a second look. Moving `json_writer.h` first changes the order in which it is parsed. That can only break something if the header silently relies on something included before it. If it does, this move is exactly what exposes it, and the right response is to make the header include what it needs, not to put the old order back. I'll check that it still compiles on its own.

Other files may have the same drift. I'll run the formatter over the whole tree rather than just the files I've noticed, so the result is one consistent state and not a partial one. I won't touch the formatter configuration itself.

No new test is needed, because behavior does not change. What I need to confirm is that the existing suite builds and every assertion still holds with identical expected values: converter output text, warning and info counts, media entry counts, and the message layout strings. I also need to confirm that running the formatter again on the result produces no further changes. If any expected string changes at all, something other than whitespace has moved, and the edit is wrong.